When a value axis on the Qt chart jumps to a range far wider than its current one, the chart stalls. For example, setting the left axis from 0–1 to roughly −4300–5300, or auto-fitting to a new point at −9000, can freeze it. The same happens when zooming, panning or drag-zooming onto such a range. Every range change, whether manual, automatic or interactive, should be laid out straight away with only a few round ticks. The axis should still end up with dynamic, round-interval ticks anchored at zero. This matters because one outlier or one typed limit currently makes the chart unresponsive.

Today `KeepRoundTicks` puts each value axis into `QValueAxis::TicksDynamic` with an anchor of 0.0. It also connects `rangeChanged` to a lambda that sets the tick interval from `RoundTickInterval(dMax - dMin)`. Every place that moves an axis calls `setRange`, `setMin` or `setMax` directly: `SetAxisRange`, `ApplyAxes`, `FitAxis`, `Zoom`, `Pan`, the drag-zoom in `Release`, and the single-ended setters. The code relies on the signal to fix the interval afterwards.

The trouble is ordering. The axis lays out its ticks as soon as the range changes, and that happens before the `rangeChanged` handler runs. So for a moment the new range is spaced with the old interval. Going from 0–1 with an interval of 0.2 to about −4300–5300 means tens of thousands of ticks get built and then thrown away. The cost grows with how much wider the new range is, which matches the freeze on outliers.

Setting the interval before the range does not work either. Going back from the wide range to 0–1 would put an interval of 0.2 on the old wide range and cause the same blow-up in the other direction. The approach I'll take is to switch the axis to `TicksFixed` while the range changes, because then ticks are counted rather than spaced. Then I set the range, set the round interval, and switch back to `TicksDynamic`. I'll put this in one helper, `SetRoundRange`, and send every range change through it. I'll compute the interval from `pAxis->max() - pAxis->min()` after `setRange`, not from the arguments, so it matches whatever range the axis actually accepted. With that in place the `rangeChanged` connection is no longer needed, and `KeepRoundTicks` only sets the type and anchor. I still need to check the rest of the file for any direct `setRange`/`setMin`/`setMax` calls I haven't listed, because each one would bring the slow path back.

The single-ended setters need care. Their comment says the other end moves along when it would be passed. Today that behaviour comes from `setMin`/`setMax` themselves. Since I'm now passing a full range, I have to reproduce it myself. `SetAxisMinimum` will use `std::max(dMinimum, current max)` as the maximum, and `SetAxisMaximum` will use `std::min(dMaximum, current min)` as the minimum. `KeepShownRange` still runs afterwards as before.

There are edge cases. Pan calls the helper once per axis, and the bottom and left axes are independent, so doing them one after another is fine. Drag-zoom may produce reversed or degenerate ranges depending on drag direction. That's probably handled by the existing threshold checks and by how `QValueAxis` treats such input, but I'll confirm the interval read back from `max() - min()` stays sensible. `FitAxis` already widens a flat range by one on each side, so it never asks for a zero span.

The test should add a line with points at (0,0) and (1,1) and check that the left axis starts with an interval of 0.2. It should then set the range to −4300–5300 and check the interval is 2000. It should set the range back to 0–1 and check the interval is 0.2 again. After each step it should check that the tick type is back to dynamic. Next it should turn the axis back to automatic and add a point at −9000, which must again give an interval of 2000. Finally, the whole sequence should be timed with `QElapsedTimer` and held under two seconds. That limit is generous, but the old path should break it, since it creates ticks in proportion to the jump.